Several source and test files do not follow the project's formatting configuration. Lines run past the column limit, long brace lists and lambdas are packed onto single lines, and `switch` case labels sit flush with the `switch` keyword. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any formatting check trips on them. I want these files to come out of the formatter unchanged, with no change to behaviour. That covers the button-skin release code, the fake-layer tests and the Qt-layer tests.

In the fake-layer test, `changes()` copies log lines that do not start with "class " through a `copy_if` whose lambda shares one long line with the call. `skinButton` fills PROCADDR, TIMERID, MOUSEFLAG, OLDSTATE and ALPHALEVEL from a single-line braced list. The expected log in `SkinRelease.SkinnedButtonIsTakenApartInOrder` is hand-wrapped and aligned after the opening brace, which is not how the formatter would break it. Elsewhere, `MSkinButton::release` has unindented case labels, `kindOf` splits its form-class condition across two lines, and `buttonStateProps` and `conventionProps` are wrapped by hand. This was probably written by hand and never passed through the formatter, so there is no logic problem to fix, only layout drift.

I will run the formatter over these files instead of tidying them by hand. That keeps the result exactly what the configuration produces, so the next run is a no-op. Wrapping regions in formatter-off comments or loosening the configuration would also silence the noise, but those options hide the drift rather than remove it, and they make these files an exception to the style every other file follows. I am also not hand-tuning the table layout of `conventionProps`. Whatever column alignment the formatter picks is acceptable.

The real risk in a whitespace-only change is breaking content while reflowing it. The expected vector in the release test depends on order: deleteObject, deleteDc and removeProp for each slot, then the TIMERID reset, killTimer, the state props ending with PROCADDR, setStyle, clearRegion, setWindowProc, invalidate and the final deleteDc. That sequence must stay exactly the same. `conventionProps` must keep its thirteen names in the same order, and `buttonStateProps` its five. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every touched file as it is.